The command-line data tool can compact, repair and delete a version file, but it has no way to get a version's verse text out, or to see which verses lack text. Users want to export a version to plain text files (one per book) or to an IMP file that SWORD's imp2vs reads. They also want a quick report of record and text counts, with the textless verses listed as ranges, so they can check a version without opening the GUI.

Today main parses the global options, handles the editor, import and maintenance commands, and sends anything else to usageError with unknownCommand. I need two more branches before that fallback. The export command takes options (--format, --encoding) along with two positional arguments, and the rules around them are fiddly: values must be known, unknown options must be refused, and IMP is always written as UTF-8, so --encoding cp949 cannot go with it. I keep all of that in parseExportArguments, which returns an optional and an explanation. main then only turns the explanation into a usage error or calls exportCommand.

The report command needs exactly one path. That is the same check compact, repair and delete make, so it can reuse needsOnePath. The usage text also needs the new commands and options. Tests should cover missing or extra positional arguments, a bad --format value, an unknown --option, and IMP combined with cp949.